The reader's shared names (sheet and cell helpers, container and status types, the XML reader) now live in their own namespaces. The OOXML workbook reader still names them unqualified, so it no longer builds. It should build again and read .xlsx files exactly as before.

The file sits in xls::ooxml. It writes Sheet, TextTable, TextInterner, ParseNumber, NumberKind, Status, Fail, ErrorCode, ChunkInput, ReadOptions, ZipArchive, ZipEntry, XmlReader and WorthPieces without qualification. Those names used to be found through the enclosing xls namespace. They now live in xls::cells, xls::container and xls::xml, so unqualified lookup from xls::ooxml no longer reaches them.

I could qualify every use, but that adds noise all through the parsing code. A using-directive per namespace would pull in more than the file needs. So I'll add one using-declaration per name, right after the namespace opens. That matches the ods and biff sources and leaves the file-local Ns enum untouched. The header stays fully qualified so nothing leaks to includers. The definitions of FindOfficeDocument and ReadOoxmlWorkbook must still match those declarations, and the using-declarations name the same types, so they do. Nothing should behave differently, so the test is that the project compiles and the existing .xlsx reading tests pass unchanged.